The two `LineLength` overloads, one for `tagLonLat` arrays and one for `_Bin_LonLat` arrays, each carry their own identical copy of the polyline-summing loop, including the null and short-count guard. Any future fix to one copy can silently miss the other. The include of the earth header also needs to resolve from this file's own directory rather than through a `geo/` prefix. Behaviour must stay exactly the same.

Right now each `LineLength` overload returns 0.0 when `pts` is null or `count < 2`. Otherwise it walks `i` from 0 while `i + 1 < count`, adds `SegmentLength(pts[i], pts[i + 1])` for each pair, and returns the sum. The two bodies differ only in the pointer type, and each one already calls its matching `SegmentLength` overload. That makes the loop a natural template over the point type. I'll put it in the anonymous namespace next to `central_distance` and `units_to_radians`, and reduce both public overloads to one-line forwards. That keeps the public signatures unchanged for callers. I won't merge them into a single public template, because that would change the header's interface.

The template sits above the `SegmentLength` definitions. Its call to `SegmentLength` depends on the point type, so it is probably resolved by argument-dependent lookup at instantiation. Whether that works depends on how `tagLonLat` and `_Bin_LonLat` are declared relative to the `SegmentLength` declarations in `kelvor/geo.h`, so it still needs a look. The guard and the loop bounds stay exactly as they are. That keeps null input, a count of 0 or 1, and a two-point line (one edge) behaving as before.

Separately, I'm changing `"geo/earth.h"` to `"earth.h"` so the include resolves next to the source. The build's include paths should be checked so this still finds the same header.

A test should compare both overloads on equivalent inputs and check that the results agree. It should also cover a null pointer, counts 0 and 1, and a multi-point sum that equals the hand-added segment lengths.